The offscreen back end has two faults. First, it keeps the first EGL device whose display initializes, even when that device cannot make the OpenGL compatibility-profile contexts the back end needs; a driver that offers only OpenGL ES then fails every context, although a later device would have worked. Second, reading each presented frame honours only the pack alignment it resets. A program's own row length, skip values or bound pack buffer corrupt the frame or send it elsewhere. The back end should pick a device that actually works, and present whole frames without disturbing the program's pixel-store state.

Today `open_display` walks `devices_to_try()`, which queries the devices and their extension strings, orders them with `devices_in_order`, and returns the ordered handles. For each one it gets a platform display and keeps the first one for which `eglInitialize` succeeds. That display is then fixed for the whole process. `create_context` later asks it for a no-config context of the compatibility profile and binds it to no surface. A display can initialize and still fail that step: it may lack `EGL_KHR_no_config_context` or `EGL_KHR_surfaceless_context`, it may refuse `eglBindAPI(EGL_OPENGL_API)`, or it may offer only OpenGL ES. Because the device is chosen once, one such device ahead of a good one makes every `wglCreateContext` fail.

I'll make starting a device mean proving it can make the back end's contexts. `start_display` will initialize the display, check the two extensions, bind the OpenGL API, create a throwaway context with the same attributes `create_context` uses, and destroy it. If any step after initializing fails, it terminates the display so the next device starts clean. I'll hoist those attributes into a shared `CONTEXT_ATTRIBUTES` so the probe and the real context cannot drift apart. I could keep the loop inline, but the "try in order, stop at the first that starts" policy belongs with `devices_in_order` in the device helper file. There it becomes `first_device_started`, which takes a callback and can be tested without a driver. So `list_devices` returns the devices and their extension strings unordered, and the lambda in `open_display` indexes into them. The helper's `has_extension` leaves its anonymous namespace so this file can use it. Its declaration and `first_device_started`'s will probably need to go into the shared header, which I still need to check. The failure message stays as it is.

An edge case: `platform_display` can be null. In that case `list_devices` is skipped, the list is empty, and `first_device_started` returns -1, so we fall through to the message. The lambda also sets `state.display` only on success and reports whether it is set.

The second problem is in `present`. It saves `GL_PACK_ALIGNMENT`, sets it to 1, calls `__real_glReadPixels` into `read`, and restores the alignment. It leaves `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_PIXELS`, `GL_PACK_SKIP_ROWS` and the pixel pack buffer binding untouched. A program that set a wider row length or skips for its own reads makes our read write past the end of `read`. A program with a pack buffer bound turns our pointer into an offset into its buffer, so the frame never reaches `read`. I'll move the read into `read_frame`, driven by a small table of pack parameters and the tight values we want. It saves each parameter, sets ours, records and unbinds `GL_PIXEL_PACK_BUFFER`, reads, then rebinds the buffer and restores every parameter. Driving it from a table keeps save and restore symmetric, and `std::size` on the table needs `<iterator>`.

I'm not touching unpack state, because the back end only reads here. The bars and compose path after the read is unchanged.

The tests should pin down several things. After a swap, a program that set nothing still sees an alignment of 4, and a 3×2 RGB read pads its rows with untouched bytes. With an alignment of 8, a doubled row length and non-zero skips set, a swap still yields a whole frame with correct corner pixels, and the program's values read back unchanged. The same should hold with a pack buffer bound. On the device side, a test should confirm that a device whose start fails is skipped in favour of the next one in order, and that -1 comes back when none starts.